The check command of the command-line tool prints its verdict ("solved", "not solved", and the ", moved N" suffix) through translation, so the wording changes with the user's language. Scripts that parse this output break under non-English locales. The verdict text should be identical in every language.

In RunCheck the verdict is built with QCoreApplication::translate under the "vorlo-cli" context, for "solved" or "not solved" and for the "%1, moved %2" format used when a riddle file is given. Under a localized build, a script that greps for "solved" or parses the moved count gets translated words instead. The exit code (0 when solved, 1 otherwise) already serves scripts, but the printed text is also part of the interface, so it should stay fixed. I'll build the verdict from plain QStringLiteral values and append ", moved %1" with the MovedCount result, so the output matches today's English text exactly. I'll add a comment saying the words are deliberately untranslated, so nobody wraps them in translate again.

The translation catalogs probably still hold these three strings under "vorlo-cli". They will become unused and should be cleaned up when the catalogs are next regenerated. A test should run the check under a non-English locale and assert the exact English output, for example "solved" or "not solved, moved 2". It should cover runs both with and without a riddle file.